Getting region-3 properties at a given pressure and temperature costs extra work. The density search already evaluates the pressure at the root it finds, and then the full property evaluation at that density computes the same pressure sums again. I want the properties to come straight out of the search, with results bit-for-bit identical to Region3(rho, T) at the found density.

Today a caller runs Region3Density to get rho, then calls Region3(rho, T). Region3 rebuilds the Helmholtz sums through Region3At, pressure part included. SearchRegion3Density already formed that pressure at the accepted rho, but it keeps only x and discards at. I'll keep at in the search result. I'll split the body of Region3 into a helper that fills a Props from the sums. Then an engine entry point can feed it sums built from the stored pressure through Region3AtPressure. I won't add a cache or change Region3's signature. The pressure sums have to be the same bits PressureAt would give at that rho and T. If they differ, the two paths drift apart. On failure, props must stay untouched. The state-layer helpers move from density to props: DensityFromSubregion becomes PropsFromSubregion, and Region3DensityAt becomes Region3PropsAt.

The test needs to pin down exact equality, not closeness. In the perturbed-start sweep I'll call Region3State and compare it byte for byte, using memcmp, against Region3 at the rho Region3Density found. I'll also assert that it succeeds wherever the search succeeds. I'll also check that floating-point exception flags are still collected around the new call.